While a job conversion runs, the current step is kept only as loose text, and the job's main script module is not kept after it is added. I want the step held in a structured form, and the main module kept for the job's lifetime, so later phases can use both.

Today JobConversion stores m_step as a QString. Every phase assigns a German literal to it, then passes it to log, status, GetErrorText, GetScriptError and AddScriptCode. In loadScripts, the module returned by control.modules()->Add(MainModule) lives only in a local variable, so nothing after that function can reach it. I change m_step to a JobStep from converter/engine/JobStep.h. The existing literal assignments stay as they are, which probably relies on an assignment from QString. Each call that needs text now reads m_step.text(). That keeps every message the same while making room for more than a string.

I also add a script::Module *m_mainModule, forward-declared in the header and set to nullptr. It is set right after the Add call, and the comment says the module lasts with the job. Code that reads it has to handle the null case before loadScripts runs, or when Add throws. Any other files that touch m_step still need a look. A test should check that the logged and status texts match the old ones exactly.